When I switch input methods, whether by choosing the nine-key pad, picking a letter keyboard or pressing the language key, a half-typed code from the method I left can come back, stale, when that layout shows again. Switching should leave no composition behind on either pad.

Today chooseNineKey, chooseLetterKeyboard and the start of handleLanguageKey each call clearInput. The comments at chooseLetterKeyboard and handleLanguageKey already promise that no composition survives a switch, but the stale code still returns. So clearInput probably ends only the composition of the layout in front, and the other pad keeps its code. The nine-key pad's left list, tblleft, follows that pad's composition, so it can keep showing old entries too. Rather than change clearInput, which other paths such as the end of handleLanguageKey still use for the current layout, I want one helper for the switch points. It calls ime().resetT9Abc() and ime().reset26(), resets t9Layout() and reloads its tblleft whichever layout is shown, then calls resetUI. I declare it in the header with the promise moved there, and replace the three switch-point calls.

The trailing clearInput in handleLanguageKey stays as it is. A test should compose on the nine-key pad, switch to a letter keyboard, switch back, and check that the composition and the left list are empty. It should also run the same check the other way, and once more through the language key.